Two places that hand a descriptor to the child, the error file and the start-up report pipe, each use their own copy of the logic that moves it off 0-2. When the daemon starts with those closed, both should behave the same, with one error path.

Today PrecreateErrorFile and MySqlChildProcess::ForkChild each have their own inline block. When an fd lands below 3, the block copies it with F_DUPFD_CLOEXEC at 3 or above and closes the original, because the child's redirections overwrite 0-2. The ForkChild copy saves errno before its close. The PrecreateErrorFile copy does not, though it restores its saved errno at the end anyway. I want one function, declared in the header, that returns fd unchanged when it is negative or already 3 or above. Otherwise it returns the high copy, or -1 with the fcntl errno kept across the close. PrecreateErrorFile still restores its own errno afterwards.

In ForkChild, a -1 from the helper means the write end is already gone. So that path closes report[0], logs and fails. After it, report[1] is always valid, and the later close needs no guard. A test should open descriptors while 0-2 are closed. It should check that the result is 3 or higher, carries FD_CLOEXEC, and that the low slot is freed. A negative input should come back untouched. A forced fcntl failure, for example with the descriptor limit exhausted, should yield -1 with that errno.